The per-interval throughput graph for a write or read run looks like a saw even when the transfer rate is steady. Each block's bytes are counted entirely in the interval where its write or read returned. With 1 MiB blocks and short intervals, some intervals therefore get one block more or one less than their neighbours. Intervals should show the bytes actually moved during them. They must still add up exactly to the transfers' bytes, so the graph reflects real rate changes rather than block boundaries.

Right now `intervalsOf` walks each transfer's marks and adds `mark.bytes - before` to the interval holding `mark.at`, clamped to `count - 1`. A block that ran across an interval boundary lands whole in the later interval, which is where the saw comes from. A block's bytes really moved over the span from the previous block's end to its own end. For the first block, that span starts at the transfer's start. I want to split each block's bytes across the intervals that span covers, in proportion to the time in each. I'll use whole bytes and put the remainder in the last interval, so the totals stay exact. Truncating each share and clamping it to what is left guarantees nothing goes negative or gets double-counted.

For that, `BlockTimes` has to know when its transfer started. The marks alone don't say, and `intervalsOf` only gets the run-wide `start`. The recorder owns the `BlockTimes`, and the timings own each stream's start. So the recorders' `intervals` takes the stream timings and stamps each block record's start before cutting. Both callers, write and read, have to pass `timing.streams`. I'll clamp the span's beginning to the run's `start`, and each end to at least the span's beginning, so out-of-order or zero-length spans fall whole into one interval without dividing by zero. A test should pin down three things: that a block straddling a boundary is split by time, that the per-interval bytes still sum exactly to the total, and that a steady rate gives flat intervals.